On X11, keys on a Russian layout and the euro key give plugins no character in their key events, or at best a wrong one. These layouts send older, pre-Unicode keysyms. Key presses from these layouts should reach the plugin as the right Unicode character, including when Ctrl is held, so users of such layouts can type into text fields and use shortcuts.

Today X11EventTranslator::keyCode maps only two keysym ranges directly to characters: 0x20–0xff, taken as Latin-1, and 0x1000100–0x110ffff, minus 0x1000000. For anything else it falls back on the text from XLookupString, and only when that text is a single byte of 0x20 or above. Keysyms such as XK_Cyrillic_ya or XK_EuroSign sit outside both ranges, and their text is multibyte UTF-8 or nothing, so they come out with no character. A hand-written table of the legacy Cyrillic, Greek, Hebrew, kana and euro keysyms would be large and easy to get wrong. xkb_keysym_to_utf32 already covers Latin-1, the Unicode range and the legacy blocks, so I use it for all of them. That also means the text argument can go. handleKey then only needs the keysym from XLookupString, and the header declaration changes with it.

Control codes need care. The new check keeps a character only if it is 0x20 or above and not 0x7f, since the Delete keysym probably maps to DEL. The tests should pin down the new cases: the Russian ya from XK_Cyrillic_ya and the euro from XK_EuroSign, each giving the expected UTF-8. They sit next to the existing two-byte and four-byte cases, which must keep passing. The build also needs linking against xkbcommon, which still needs a look.